Any path under /dev/ is taken as a V4L2 webcam, so `--camera /dev/null` or `/dev/sda` passes the command-line check and then fails later inside V4L2 setup. Only webcam nodes should be accepted: the kernel's /dev/video* names and udev's stable /dev/v4l/… links. Anything else should be refused up front with the usual "what is accepted" error.

Right now two places each decide on their own what counts as a webcam. checkCameraSource accepts anything that starts with "/dev/", and openCaptureDevice routes anything with rfind("/dev/", 0) == 0 to openV4L2Device. That prefix is far too broad. It lets unrelated device nodes through validation, and they only fail once opened as video. I'll keep a single predicate, isWebcamPath, inline in the capture factory header that declares openCaptureDevice. The validator includes that header. It matches "/dev/video" or "/dev/v4l/". Having one definition means validation and dispatch can't disagree again, which would be worse than either being strict.

The header comment listing accepted sources should name the new rule. The error text in checkCameraSource probably still describes /dev/ generally and needs a look. Tests should show that /dev/video0 and a /dev/v4l/by-id/… link are accepted and that /dev/null and /dev/sda are refused. Bare "/dev/v4l" without the slash should fail. "virtual" and the image suffixes should behave exactly as before.